Today a directory listing only says whether each entry is a directory, so the importer cannot tell a link from a file, or a FIFO, socket or device from a regular file. Opening such an entry can hang, and it can follow a link swapped in after listing. The import needs to know each entry's kind, so it can apply rules to links and special entries. It also needs to open entries without blocking and to report readable reasons for failures.

ListedEntry carries only a bool is_directory. On POSIX it comes from d_type or lstat, and on Windows it is the directory attribute without the reparse flag. Everything else collapses into "not a directory": links, FIFOs, sockets and devices. InputFile::Open follows links and opens with plain O_RDONLY, so opening a FIFO found in a listing blocks until a writer appears. The importer header says links are read as file content and that a link to a directory below the top fails. That is the behaviour I want to replace with rules. So I am replacing the bool with an EntryKind enum (file, directory, link, FIFO, socket, device, other). Adding more bools would leave the cases ambiguous. SpecialKindName gives message wording like "a FIFO".

I am also adding OpenEntry for entries found while walking a directory. On POSIX it passes O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so a FIFO cannot stall the open and a link that replaced the entry after listing is not followed. Whatever turns out to be neither a regular file nor a directory is refused with "<kind> <path>: not a file or directory". Windows has no FIFOs in listings, so there it reuses Open and refuses non-disk files, naming them as a device. ErrorReason strips "<op> <path>: " so the importer can report a reason after the entry's name, and falls back to the whole message. Tests should pin the listed kinds, OpenEntry on regular files, ErrorReason for a missing entry and for a foreign message, and each special kind's name.